ALTER TRIGGER is not supported today. The parser rejects it, so scripts that enable, disable or recompile a trigger fail against the simulator. We want ALTER TRIGGER ... ENABLE, DISABLE and COMPILE [DEBUG] [REUSE SETTINGS] to be accepted and to change the trigger's status and validity as Oracle does.

The file I'm touching is the header that declares the DDL run functions such as runCreateCode, runDrop and runSequence. The statement dispatcher calls those. Today alterStatement handles SEQUENCE, USER and SESSION, and anything else reaches fail(940). Triggers exist in the catalog and are kept as source only, so ALTER TRIGGER just has to flip Trigger::enabled, or mark the header valid on COMPILE. I'll declare runAlterTrigger next to runCreateCode and define it in the file that already builds triggers. I'm not folding it into runCreateCode, because the statement shape is different. It gets its own AlterTriggerStmt and its own StatementKind entry, and runStatement gets a new case that returns 0.

Edge cases are an unknown trigger, which raises 4080, and a non-owner without ALTER ANY TRIGGER. An unqualified name resolves against the session user. Every action counts as DDL, so it bumps lastDdlTime and the catalog version. Tests should pin down the enabled status after ENABLE and DISABLE, parse errors with code 922, and the privilege check.